Several source files do not match the project's formatting style. Some lines are too long, continuation parameters are misaligned, and trailing comments are out of line. These files should be brought into consistent formatting with no change in behaviour, so that later diffs stay clean and style checks pass.

This header declares StoredPassword and ProtectedPassword. Two spots break the formatter's rules. The trailing comment on the password member does not line up with the comments on isProtected and unreadable. The ProtectedPassword constructor, with its initializer list, sits on one line that is probably over the column limit. The fix is to realign that comment and move the initializer list to its own continuation line. I am only changing whitespace. The members, the defaults, and the semantics of Read stay exactly as they are.

The same formatting pass also touches the FmEdit constructor declaration and definition, which need parameter alignment. It touches the serverOrTimer expression in SettingsStore::Get and the comment column and an overlong EXPECT_EQ in the settings store test. None of these changes alter tokens, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.